The plan command's `--json` output has no published contract that the tests enforce. A field could be renamed, dropped or retyped and only the few fields the test reads by hand would notice. The test should check the whole document against a declared schema so tooling that consumes plans can depend on its shape.

Today PlanTest's SaysWhatARunWouldDoAndChangesNothing runs RunOrvaInstall with `--json`, asserts the exit status, parses the output with json::Parse, and spot-checks `changes` against `c.status == 10` and `logDatabase` against the case's expected value. Anything else in the document goes unchecked: extra keys, missing keys, wrong types. I want each case's JSON validated against a plan schema before the field checks. I'll add a schema-checking helper that takes a schema name, the output and the test directory, and returns an empty string on success or a description of the problems. That way a single EXPECT_EQ against "" reports the failure reason, with the raw output streamed alongside.

I use EXPECT rather than ASSERT so the field-level checks still run and give more clues when the schema check fails. The helper, its header in tests/support, and the plan.schema.json file all still need to be written, and the build has to make the schema file reachable. Probably the test directory argument is used for scratch files or for locating the validator. The check should cover every parameterised case, both when there are changes and when there are none.